The running totals of connection time, meaning an account's period duration and the overall duration across every period, are held as 32-bit millisecond counts. They wrap after about 596 hours, so a long-lived installation ends up showing and saving nonsense totals. The totals should stay correct past 2^31 ms, both on screen and on disk, and a crash-recovery record holding such a total must still read back whole.

Two recovery corner cases also need fixing. A connection recorded at its start and cut at once should not leave an empty invoice line. A period-closing record that may be on disk despite a reported write failure must not close the period a second time.

Today `RecordConnection` and `EndConnection` take the overall duration as an `msTIME`, and `Recover` parses the connection record's period and overall durations into `std::int32_t`. The shared header now offers a 64-bit `TotalTime` for the running totals. `Account::periodDuration`, `Meter::overallDuration` and `OverallState::overallDuration` hold one. I change both signatures to take it. I widen `periodDuration` and `overall` in `Recover` to `std::int64_t` so a record written past 2^31 ms parses without truncation, while the per-connection values stay 32-bit. I have to check that `ParseRecord`'s consumers and the record's writer accept 64-bit fields. Since `TotalTime` converts from `msTIME` and from integers, most callers keep compiling.

Two recovery paths are wrong as they stand. `finishClosing` removes the closing record only when `closingRecorded_` is true. But a write can report failure after the rename already put the file in place, for instance when the folder sync fails. The record then stays behind, and with a period of 0 months the next recovery would close the period again. So I remove the file unconditionally and clear the flags only if the removal succeeds.

In `Recover`, when the connection record's line is missing from the document, it is appended. A connection recorded at its start and cut immediately has zero duration and zero amount, so I skip appending in that case. Checking `duration != 0 || amount != 0` is enough, and it keeps genuine short lines.

Tests should pin down several things. Totals beyond 2^31 ms must display whole, for example 2147489000 ms showing as "596:31:29", and a seven-digit hour figure must fit its field. A recovered record with a 64-bit overall total must come back intact. A leftover closing record must be removed even after a reported failure. A zero-length recorded connection must add no line.